In the "Find module data" dialog, the "Module name:" label is not tied to the name field. Screen readers do not announce the field's purpose, and clicking the label does nothing. The label should be associated with the input it describes, for accessibility.

In the ModuleSearchDialog constructor, the "Module name:" QLabel is created inline and passed straight to layout->addWidget. The code keeps no reference to it, so it never gets a buddy. As a result, QLabel has no link to m_nameEdit. Assistive technology therefore cannot take the line edit's accessible name from the label. A mnemonic, if one is ever added to the label text, would have nothing to focus.

I'll keep the label in a local, nameLabel. After m_nameEdit exists, I call setBuddy on it. This is the standard Qt way to pair a label with its field. The alternative, setting an accessible name on m_nameEdit by hand, would repeat the label text and could drift out of sync when it changes. The layout order stays the same. The label text has no '&' mnemonic, so the buddy mostly serves accessibility. A test should check that nameLabel->buddy() is the line edit. If practical, it should also check that the edit's accessible name resolves to the label text.